Instrument-kind checks (drums, five-fret, pro, keys, vocals, dance) live in the lane-mapping code, so unrelated code has to reach into LaneMap to ask them. The graphics code even keeps its own drum check with bare numeric kinds. There should be one shared set of checks beside the Instrument definition that every module uses.

Right now IsDrumKind, IsFiveFretKind, IsProKind, IsKeysKind, IsVocalKind and IsDanceKind are free functions in this file. They sit outside the anonymous namespace, and callers such as Player and the audio mix and level setup reach them as LaneMap::IsDrumKind and the like. The graphics code has its own drum check comparing kind against 0, 5 and 13. That is a second copy that can drift from the Instrument enum. These checks are about instruments, not lanes, so I am moving them next to the Instrument definition, probably into song/instrument.h, and removing them here. I am not adding a graphics-only wrapper. Each call site drops the LaneMap:: prefix and includes the instrument header.

This file still has to compile. FixedLaneCount and anything else here that calls these checks now needs that header. I also need to grep for any leftover LaneMap::Is*Kind uses in files I haven't touched yet. The graphics check leans on drums, drums_adv and drums_real having the values 0, 5 and 13. I should confirm that before trusting the shared version, or the drum rendering will change. A test should go through every Instrument value and assert that each predicate returns exactly what the removed definitions did.